The helper that escapes control bytes in text (so that a host name read from a camera file cannot move the cursor or rewrite the terminal) lives only inside the readable-table code. Other code, the log writing in particular, needs the same escaping without depending on the table layout. Existing table callers must keep working unchanged. The one-id-per-line message and header tables should also stay that way when the code is auto-formatted.

Today VisibleText is declared in the table layout header and defined here next to DisplayWidth. It copies the text and replaces every byte below 0x20, and 0x7F, with a backslash, "x" and two uppercase hex digits written by snprintf into a small buffer. Every other byte is copied as is, so UTF-8 sequences pass through untouched. Nothing in it is specific to tables, and the log side probably wants the same guarantee for what it records. So I am moving it into the core log area as its own header and dropping the definition and declaration here. The table header will include the new core/log/VisibleText.h, so callers that reach VisibleText through the table header still compile, and nothing duplicates the escaping. With snprintf gone from this file, cstdio is no longer needed here. I still need to check that the moved definition keeps the exact output format and the same namespace, so that existing callers resolve to it.

I will also wrap kRunMessageIds and kModeHeaderIds in clang-format off/on, matching kSupportedLanguages, so the formatter cannot fold the lists onto one line. Tests should pin down that 0x00, 0x1F and 0x7F escape to uppercase \xNN, that 0x20 and bytes of 0x80 and above are kept, and that the table still shows escaped host names.